Harkwell's microphone stream also picks up whatever the speakers are playing, so a captured call or session carries the other side's audio back in. I want a command-line option that delivers the microphone with the speaker output cancelled out, documented in the usage text.

Today parseArgs only recognises --timeline among the options, and anything else, --echo-cancel included, falls through to Log::error("unknown arg: ..."). The usage text has a single "Option:" entry for --timeline. I'm adding a new user-facing flag, --echo-cancel, which sets parsed.echoCancel. So the help turns into an "Options:" block. The --timeline description is re-indented so both entries line up in one column, and the new entry says the cancellation runs against everything the default output plays. The actual cancellation path in capture, and the echoCancel field on CLIArgs, still need wiring up elsewhere.

The binary test compares the usage text byte for byte, so it has to change with the string. Otherwise it fails on the new heading, the wider indentation and the two added lines. The test should pin down the exact bytes, including the blank line after the block. A separate parse test should probably check that --echo-cancel sets echoCancel and is no longer logged as unknown.